If the user types a new time into the time-spent box in the footer and then saves, or opens another file, without first leaving the box, the typed time is lost. It is neither saved nor counted as a change. Such a time should go into the save, and into the save question, like any other edit.

Right now oTimeSpentBox sets m_typed on textEdited. The only place the time reaches the claim through Write is a lambda on oTimeBox::Left, and it writes only when the box reports the text valid. A menu action like Save can fire while the focus is still in the box, so Left has not happened yet. SaveForm and ConfirmSaveChanges then work on the claim without the typed time, and FormHasChanged probably does not see it either.

I will turn the Left lambda into a member, WriteTyped(bool valid), and add a public WriteTypedTime. It runs the box's own CheckBeforeDefault, which I expect returns a bool, and passes the result to WriteTyped, so a forced write takes the same path as leaving the box. That covers the edge case: when the check rejects a text like "abc", the box should show it invalid and keep the focus, and nothing is written. FileCommands will emit a CommitTyping signal at the start of SaveForm and ConfirmSaveChanges, and frmMain connects that signal to the footer timer. I prefer this to moving the focus away before a save, because that would depend on how the focus behaves.

The test should cover three cases. First, type and Save with the focus still in the box, and the time is saved. Second, type and Open, answer Yes to the save question, and the typed time is saved. Third, type an invalid text and Save: the claim's time stays unchanged, the box shows invalid and the focus stays in the box.